In the result entry dialog, the office has no way to take back a mistyped hit or total. Ctrl+Z goes to the focused line edit, which only undoes that field's text. It does not undo the stored value, and it does not log anything. We want Ctrl+Z and Ctrl+Shift+Z in that dialog to undo and redo whole result entries, back as far as the last time the set was opened. The dialog should show the affected competitor and discipline. Each undo or redo must land in the entry log as a change of its own, so the log stays a faithful record of what the match went through.

Today the ChangeRecorder compares a snapshot against the live Kilpailu in recordChanges and writes every difference to the entry log. It keeps no history that could be walked back. In the result entry dialog, Ctrl+Z is handled by whichever QLineEdit has focus, so it only undoes text inside that field. The match value is untouched and the log sees nothing. What I need is a step history: each look that finds competitor result fields changed (Kana, Sika, Kalkkuna, Passi, Yhteensa, f1 to f5) becomes one undo step. Applying a step backwards uses the old values in reverse order, and the result goes through recordChanges again so it is logged like any other edit.

I keep the history in the recorder rather than the dialog, because the recorder already has the MatchChange lists and applyChange. The dialog would otherwise have to rebuild the same diffs itself. Steps that are replayed must not be pushed back onto the undo stack, and they must not clear the redo stack, so recordChanges needs a replaying flag around the replay. Any fresh result entry clears the redo stack. openSet clears both stacks, so undo stops at the last open.

Before replaying, I call recordChanges first so that anything typed since the last look becomes its own step and is undone first. Otherwise, pressing Ctrl+Z right after typing would skip the newest entry. If applyChange fails partway, the copy of the match is thrown away and the match is unchanged, but the step is already gone from its stack. The replay returns the slot and discipline of the step's first change so MainWindow can show that competitor in the dialog. MainWindow has to map the discipline code back to a Laji index, then call recordChanges again in case the dialog's refresh changed anything.

For the keys, MainWindow installs an event filter on the dialog and all its children. It has to claim ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, or the line edit takes the key first. KeyPress then runs the undo or redo. The keypad modifier is masked out, and other modifiers fall through to the normal handling.

The test should type Kana=7 and then Sika=6. It then checks that Ctrl+Z reverts Sika first, then Kana, both in the model and in the dialog's fields, including Yhteensa. A third Ctrl+Z must do nothing. Two Ctrl+Shift+Z presses should restore 7 and 6 and the typed total, and Muutettu should be set. After commitNow, reading the log read-only should give exactly six Kana/Sika entries in order: Kana=7, Sika=6, the old Sika, the old Kana, Kana=7, Sika=6.